The option list built from a command's synopsis is wrong when an optional flag is followed by an argument. For "[--strict] FILE.dat", the parser records --strict as taking FILE.dat as its value, even though the bracket closes right after the flag. Bracketed flags like this should be read as valueless, so help and option checking describe the command correctly.

Today OptionsOfSynopsis splits the line into words and strips every '[' and ']' from each word before it looks at anything. It then decides that a name without '=' takes a value whenever the next word passes IsPlaceholder. Stripping the brackets first loses the one clue that separates "[--band TEXT]" from "[--strict] FILE.dat". In both cases the next word looks like a placeholder, so --strict wrongly picks up FILE.dat.

To fix this I record, for each word, whether it ended in ']' before stripping. A name whose own word closed the bracket then gets no value. I still strip the brackets, because IsOptionName and the '=' split expect clean words. I rely only on the word's last character, so an empty word counts as not closed, and "[--x=V]" still goes through the '=' branch. A test should check that "[--strict] FILE.dat" gives --strict with no value. It should also check that "[--band TEXT]" and "-o FILE.dat" still give TEXT and FILE.dat.